Filling in the Time column for a song list is slow on big lists. Each file is opened, read and closed one by one before the next is touched, so the whole wait is the sum of every file's latency. On network drives or slow disks this adds up, and the window stays busy for a long time. The timing pass should read many files' play lengths together, so latency overlaps and lists finish sooner. The first row should still appear at once and the window should stay responsive. Times, totals and blank entries for unreadable files must stay as they are now.

Right now TimeListRows walks the keys one at a time. A local helper, playLength, opens a platform::ReadOnlyFile for the row's path and calls platform::readPlayLength on it. The result goes into TimeItem through setSubItem, provided indexOfKey still finds the row, and the length is added to the running total. After each row the QElapsedTimer check decides whether to pump messages. Per-file latency is therefore strictly serial, and that is the bottleneck on large lists.

I'll switch to a batched reader, readPlayLengths, taking a vector of file pointers with nullptr for files that failed to open. I expect it in playlengths.h next to the old mpegfacts.h header, and that file still needs to be written or checked. The loop then walks in chunks. The very first chunk holds just one file, chosen while sincePump is not yet valid, so the first row shows and messages run right after it, as they do now. After that the chunk size is min(BatchSize, remaining), with BatchSize set to 128 to keep the number of open handles bounded. The optional files live in a vector reserved up front. This matters: the pointers I hand over point into that vector, so it must never reallocate. I chose this over threading each file separately because one batch call lets the platform layer overlap I/O however it likes, and the pump logic stays on one thread.

Edge cases: a file that fails to open must come back as nullopt, so the cell is blank and it adds 0 to the total. A row removed during the pump is still skipped through indexOfKey. The last batch may be shorter than BatchSize. The pump check now runs once per batch, not once per file, so responsiveness depends on how long a batch of 128 takes. Tests should check that results match the serial version, including which slots are nullopt and the total. They should also check that the first pump comes after exactly one row, and cover key counts just above and below batch boundaries.